On Windows, creating the session's text file with a path that holds non-ASCII characters can go wrong: the C runtime's narrow open may swap or substitute characters, so the file ends up under a different name. The file must be created under exactly the name given, or not at all.

CreateTextFile hands the narrow path straight to _fsopen with "w" and _SH_DENYNO. That leaves the C runtime to turn the bytes into the name the system opens, and it may use a different code page or replace characters it cannot map. The comment points to command_line_win.cc for the claim that the path is exact in the ANSI code page, which I still need to check there. So I convert the path myself with MultiByteToWideChar from CP_ACP, pass MB_ERR_INVALID_CHARS so an invalid sequence fails rather than turning into a replacement character, and open the result with _wfsopen. Text mode and _SH_DENYNO stay as they are.

For the buffer I use a static wchar_t array of 32768: the longest extended-length path, 32767 characters, plus its terminator. A path that doesn't fit, or has invalid bytes, makes the conversion return 0, and I return nullptr. Callers already have to deal with a null FILE* when _fsopen fails, but I should confirm they report it sensibly. Because the buffer is static, the function isn't reentrant, so I'll check that nothing calls it concurrently. A test should create a file whose name holds non-ASCII characters from the active code page and confirm it exists under that exact wide name. It should also check that a byte sequence invalid in that code page gives nullptr and creates no file.